After a frame fails, the reassembler's way of finding the next frame can cost far more than the bytes it gets past. Input with a frame begin hidden in every small element of a frame that never ends makes each begin be scanned over and over. Resync cost should stay within a small multiple of the bytes skipped. Frames hidden inside a frame that was cut short should still be found.

The class comment says the reassembler resynchronises on the next frame begin after an error, and that it never holds more than maxFrame bytes. I have to check how Process and ScanFrame do that today. Probably each failed frame restarts the search just past its own begin. Each begin hidden in the failed frame's contents then starts a scan that runs as far as the last one did. The crafted stream of nested frame begins makes that roughly quadratic. Jumping straight to where the failed scan stopped would be cheap, but it would lose real frames that a truncated frame seemed to contain. So I keep trying those begins in turn, but give them one shared budget. Together they may scan only as much again as the failed stretch, and never more than 64 KiB. Once the budget is spent, reading goes on from the end of the stretch.

For this I need base_, so that the end of the stretch is kept as a stream offset, with the budget counted in bytes. They must survive buf_ being compacted and feeds arriving in chunks. I also need failedEnd_, budget_, a per-frame scanLimit_ that ScanFrame respects, and a Resync step. A frame that fails inside the budgeted stretch must not reset the budget. A test should recover whole frames that sit after a cut-short frame. A benchmark should compare crafted bytes with random bytes fed in chunks of 6511, with the crafted ones costing at most about three times as much.